When a file job throws, for example because it runs out of memory making a table image, the writer lets the exception go unhandled. It can escape from the destructor and end the program. A job that fails should cost only its own file and be reported with its reason. Running out of memory should still reach the run, and the writer's destructor must never throw.

Right now `settle` calls `done.written.get()` on each finished future and reports `done.fileName` when the result is false. If the job threw, `get()` rethrows that exception straight out of `settle`. Because the destructor calls `settle()` before it stops the threads, one failing job could end the program. I plan to catch the exception inside the loop. A `Failure` thrown by the job gives its `what()` as the reason the callback now receives. `std::bad_alloc` marks the run as not all written and is thrown on, because the entry is already popped and the caller should hear about memory. Any other `std::exception` counts as an unwritten file with an empty reason. Exceptions that are not derived from `std::exception` still escape `settle`, and I leave that alone.

The destructor needs a variant that cannot throw. I will add `drain()`, a noexcept function that keeps calling `settle()` until it returns. Each pass that throws has already removed its entry, so the loop probably makes progress and ends. `FailureReport` gains a reason parameter, so every callback has to change, including the ones in the tests. The test should check that "a:no image" and "b:" are reported in order, that the `bad_alloc` from c is thrown by `settle()` after them, and that the destructor throws nothing while e is still pending.